The data file's bar count can get ahead of the records it covers. Every append rewrites the header with the new count right after writing the records. The system is free to put writes on disk in any order, so after a power cut a file can count bars whose records never arrived. Those records then read back as zero bytes yet look valid. The count on disk should only ever cover records that are already durable. Appends should stay cheap, and bars appended without a flush should still be counted when the file is closed normally.

Today `writeBars` writes the records and then straight away encodes an updated header with `barsWritten` increased and writes it at offset 0. Only after that does it commit `m_header`. The existing test checks this ordering by reopening the file before each write. That catches a crash between two writes, but not a power cut. Until a sync, the kernel may persist the header block before the record blocks, and nothing inside an append prevents that. The cause is that the count is written while the records it covers are still unflushed.

My plan is for appends to touch only the in-memory `m_header.barsWritten`, while a new `m_barsOnDisk` tracks what the header on disk says. In `flush`, when the two differ, I first `syncData` so the records are durable. Then I write the count through a helper, `writeCount`, which updates `m_barsOnDisk` only on success. Then I sync again so the count itself lands. The other approach the code suggests is to keep writing the header on every append and sync before it. That would cost a sync per append. Importers append in a loop and flush once, so I want the syncs only at flush time.

There are several edge cases. If the first sync fails, the records may be lost for good, and a second flush could then succeed without them. So I roll `m_header.barsWritten` back to `m_barsOnDisk` and say in the message how many bars are not counted, so that a later append reuses their place. Bars appended but never flushed must not vanish on an ordinary close. For that I add a destructor and a move assignment that both call `countBeforeGoing`. It syncs and writes the count only if the file is open and something is pending, and it ignores errors because it is noexcept. A moved-from file probably has no open handle, so it does nothing. Read-only flush still returns early.

Callers also have to change. The import tool used to report `added` on failure, but that figure can now overstate what stayed. It should instead reread the file's count and subtract what was counted at open. Inspect gains a `--verify` option that finds zero-filled counted records left by older files. The test should wrap the real calls and, for every header write at offset 0, check that the count fits within the records flushed so far. It should cover appends, a flush, a further append, and then assignment over the file, and finally check that all three bars are counted. Failure rows should also check the flush-failure message and the rolled-back count.